The record window tests drive the practice record with a hand-written lambda that adds a second per reading. The record's time should come from the same controllable test clock the harness uses, with one second between items still, so equal misses keep their latest-first order.

Today the fixture builds its `RecordStore` with a mutable lambda that starts from `SystemMillis()` and adds 1000 ms on every call. That spacing matters because the order of equal misses, latest first, must not depend on two items landing in the same millisecond. The harness `Session` is moving its store onto a shared test clock object, `recordClock`, which it sets on each `Tick`. The store's constructor probably takes that kind of clock now rather than a bare callable, so this fixture has to follow. I'll give it a `ManualRecordClock` member started at `SystemMillis()` with a step of 1000, which probably reproduces the old one-second-per-reading behaviour.

The store probably keeps a reference to the clock, so the clock member must come before `store`. That way it is built first and destroyed last. A second, separate clock per fixture is not needed; one member covers every test. The existing tests should pass unchanged. The notebook and chart tests that compare equal misses are what show the spacing still holds.